The multicast session-API end-to-end test does not use the real market. It runs the simulator on a hand-written ten-stock universe because the server used to send each simulated second's packets in one burst, and the full market's burst could overrun the group socket's default receive buffer. The simulator now paces packets across each second, so that workaround is no longer needed. The test should run against the shipped universe and follow a much larger share of the market before it compares the store. That way it covers realistic volume over the group.

Right now SessionApiEntersTheGroupAndFollowsTheMarket writes kSmallUniverse, a constant with four indices and ten stocks, into simDir and starts the Simulator with "--universe" pointing at that file. The constant's comment gives the reason: the session API reads the group with the socket's default receive buffer, and the server sent each second's packets in a single burst. After entering the group, the test waits until more than 20 kMsgLast and more than 5 kMsgTradeTime messages have arrived. Then it pauses, takes a dump and waits for CompareStore to come back empty. There is also a stray line break before the semicolon after Lines(diffs).

The pacing work in the server changes the premise. ReleasePaced releases a fraction of the paced parts that follows elapsed time. When a rate is set, it also shifts the pacing window after a stall so packets do not go out in one catch-up burst. The benchmark now describes the simulator as pacing its packets. A second's packets should therefore trickle in over the second, and the receive buffer only has to hold what the client has not read yet. That makes the small universe pointless, and it even hides whether the session API keeps up with the full market.

So I will delete kSmallUniverse and the WriteFileAtomic step, and start the simulator with only the multicast group, the start time and the speed. The comment that explained the burst moves into the test as a short note on why the shipped universe is fine. Because the full market produces far more quotes, more than 20 last-price messages proves little. I will raise the threshold to more than 200 and keep the trade-time condition and the 60s timeout. I will also tidy the stray line break.

I am probably not adding "--rate" here. The default pacing across the second should be enough for the buffer, since the test only claims the packets are spread out. The earlier count checks, RdmGetStockCount and CStockDir::getCount against DumpCodes(before), now cover the whole universe, which strengthens them at no extra cost. GroupPacketsArriveWithoutAGap already uses the full market and stays as it is. The real check is still the CompareStore equality after the pause: an overrun buffer would drop datagrams, and the store would then drift from the dump within the 30s wait.